When a symbolic Type 1 or CFF font names a standard encoding such as WinAnsiEncoding, its codes get their text from that named table alone. The font's own program encoding is ignored, so extracted text comes out wrong. Where the program places a glyph at a code, that glyph's name should decide the code's text. The named table should still give the text for codes the program leaves empty.

In read_simple_font, text_uses_program is true when there is no named base encoding. With a named base, it is true only for a symbolic TrueType font, which needs a FontFile2. So a symbolic Type 1 or CFF font with a named encoding may never have its program read unless widths or ascent/descent are missing. On the text side, apply_base takes the program's built-in encoding only when no table is named. I want to drop the TrueType condition so that any symbolic font with a program counts. The text side then lays the named table down first and puts the program's encoding over it wherever a glyph name means something.

Replacing the table outright would be wrong, because codes the program leaves empty should keep the table's text. I also keep the source.standard_builtin fallback out when the program encoding applies. The comment above the program logic and the header description of the ordering both need rewording. A test should cover a symbolic Type 1 font with WinAnsiEncoding. At 0x27 and 0xE9 the text should come from the program's glyphs, and at 0x80, where the program has no glyph, it should be the euro sign from the table. The existing non-symbolic case should still give the table's text.